The selling window's commands are each described several times over: once in a hand-written key handler, once in the list that labels the key legend, and once in the system-menu builder. Adding or changing a command means editing all of these, and they can drift apart. The source file that holds them has also grown too large to read. I want each command described in one place, and that one description should drive its key, its legend label and its menu entry. The window should behave exactly as it does today, and the file should be split so that each part is readable.

Today FormKeyDown turns a Qt key into a virtual key and then works through a fixed sequence. legendKey handles F1 first. Esc comes next and always ends the dispatch: it hides RzPanel_Goods if the candidate list is open, otherwise it closes the window. The menu key (93) opens the system menu and also ends the dispatch. After that come lineKeys, saleKeys and toolKeys. Each of them tests its own hotkey rows one by one, so a key bound to two commands runs both, in that order. On top of this, refreshLegend keeps its own mapping from labels to hotkey names, and buildMenu keeps its own list of captions and slots. That makes three lists for what is really one set of commands.

I plan to describe each command once, in a Command record held in a static table. The record holds the command's name (the hotkey table's name where its key is configured there), an optional fixed key for Esc and the menu key, and its readiness conditions: needsLines, needsEmptyEntry and needsNoPayment. It also holds endsKeys, a pointer-to-member for its legend label, an optional UTF-8 menu caption with a member pointer to its QAction, and a run function that reports whether the key was used. Key dispatch, the legend and buildMenu can then all loop over commands(). I will keep the table's order equal to the current key order, and keep the menu entries in their current sequence, so the dispatch order and the menu order both stay unchanged.

I choose a table over keeping the four step functions and merely sharing a name list. The conditions are exactly where those step functions differ from each other, and where copies of them tend to drift. Some conditions do not map cleanly onto the flags, though. Hold and Picture clear the entry and report the key as used even with an empty basket; they only skip the action itself. So their run functions must check basketEmpty() themselves instead of using needsLines. EditDiscount clears tbh only after posYxsp succeeds, and it resets lineEditMode either way. The pay command needs the payKeyGuard release, which also clears the entry, to stay inside its run function. F1 reports the key as used only when the legend panels are in one of the two states it toggles between.

While I am doing this, I will move eventFilter, the key queue (enqueueKeys, drainKeys), entryKeys, loadKey, refreshLegend and the help toggles into sibling posmainform_*.cpp files. The main file keeps activation, a new sale, the basket rows and total, ringing up, and closing. Its include list shrinks to match, and kEscKey and kMenuKey leave it. buildMenu drops the "available" flag, which was true for every entry. It assigns each QAction through menuEntry and connects triggered to the command's run function. The header needs <span>.

Some edge cases need care. Delete and Backspace must keep editing a non-empty entry box instead of deleting lines. A hotkey row that is also bound to F1 still has to see F1 handled first. Keys queued while a box is open must replay through the same dispatch. The menu key's keyboard context-menu event must still be swallowed.

Tests should check the following. A key bound to two commands runs both, in table order. Esc hides an open candidate list before it ever asks to quit. A second pay key never opens a second payment. Hold with an empty basket clears the entry but holds nothing. Delete with text in the box leaves the basket alone. The legend labels show the configured key names. The system menu keeps its captions, its order, and its connection to the right actions.